When a listing is written as CSV with an unusual delimiter, number fields can break the columns. If the delimiter is a digit, a minus sign, or the same character as the decimal point, a number that contains that character is written bare, and readers split it into two fields. Text fields are already quoted when they contain the delimiter, but numbers are not. Numbers should be quoted whenever they contain the delimiter, so every row keeps its column count. Output for ordinary delimiters must stay as it is today.

Today RecordWriter::AppendCsvField sends a numeric field that parses as a PlainDecimal straight to AppendDecimal with point_ and returns. The quoted_ table, which marks controls, the quote, DEL and delimiter_, only affects the text path. A number therefore skips the delimiter check. With the default delimiter, or in Excel mode with ';' as delimiter and ',' as point, a number never contains the delimiter. That stops being true when the user picks a digit, '-', or the character that point_ already is, such as '.' outside Excel mode.

I'll work out in the constructor whether the delimiter can appear in a number at all, and keep that in a flag next to guardFormulas_. The common case then costs one test. When the flag is set, I note where the number starts in text, append it as now, and search from that point for delimiter_. If it is found, I put a quote before the number and one after it. I don't send numbers through the general text quoting. A decimal never contains '"', so there is nothing to double, and wrapping it in quotes is enough. Numbers that don't contain the delimiter stay bare even when the flag is set, for example 12 with '7' as delimiter.

Two tidy-ups come with this. AppendJsonEscape becomes a lookup from the five escaped characters to their short forms, with the \u form as the fallback, and the output stays the same. The values header moves into listings, so this file now includes runtime/byte_blocks.h. That header probably supplies kEveryByte and kHighBits for a small word-at-a-time helper that marks bytes below a limit of at most 128. Only its lowest mark can be trusted, and that is all a "does this word have such a byte" test needs. Whether NeedsJsonEscape or the scans use it still needs a look.

Tests should cover these cases. With delimiter '.', 1.5 comes out as "1.5". With '-', a negative number is quoted. With '5', 15 is quoted and 12 is not. Default and Excel output stay unquoted. JSON escapes for quote, backslash, newline, CR, tab and a control byte stay as they are.